At host rates above 1 MHz, such as the 2,822,400 Hz that DSD-style setups report, the chord engine does not analyse at the real rate. It prepares as if the rate were 48 kHz, so every pitch lands in the wrong bins and the chords it reports are meaningless.

The engine should analyse any positive finite host rate as that rate. Very high rates should be decimated like any other, while memory stays bounded even for absurd values. Extreme rates, very high or very low, must still leave an engine that can be fed and produces hops.

Today `usableSampleRate` accepts a rate only if it is finite, positive and at most `kHighestSampleRate` (1e6). Anything else becomes `kFallbackSampleRate`, 48 kHz. For NaN, zero, negatives and infinity that is right. For 2,822,400 Hz it is wrong: the audio keeps arriving at 2.8 MHz, but the filters and kernels are built for 48 kHz. The cap was probably there because the anti-alias filter has 24 D + 1 taps and its history grows with the decimation factor D, so a rate like 1e300 would otherwise ask for a gigantic filter.

Raising the cap would only move the point where pitches go wrong. Instead I drop the upper limit on the rate and bound the decimation factor at 1024. Up to 11025 × 1024 Hz, rates decimate exactly as defined, and 2,822,400 Hz becomes D = 256 with 6145 taps and an 11025 Hz analysis rate. Above that, D stays at 1024 and the analysis rate rises with the host rate. Pitches then still map to the correct frequencies, only with coarser coverage. The fallback remains only for rates that are not a positive finite number.

The edges need care. At 1e300 the analysis rate is enormous, so every pitch sits far below bin 1. At 1e-5 every pitch is above Nyquist, so the kernels have nothing to cover. I still need to check how kernel runs are placed at such extremes. Every run, even an empty one, must start at a bin from 1 up to the half-frame bound, which is 2048 for the large kernel and 1024 for the small one. The tests should pin down:
- the new row for 2,822,400 Hz;
- a decimation column in the unusable-rate cases: 1e300 keeps its rate with D = 1024 and 228 bins, and 1e-5 keeps its rate with D = 1 and 3 bins;
- the `firstBin` bounds for both kernels;
- hops still arriving over 600 pushed samples.